The zero-allocation check for `ProcessBlock` trusts a counter that is only proven to work in a separate test. If counting silently stops working, every sample rate in `NonePerBlock` still reports zero allocations and passes without testing anything. Each run that asserts "no allocations" should also show, in the same run, that the counter sees a known allocation. The separate counter test can then go.

Today `NonePerBlock` turns `counting` on, resets `allocations`, feeds hop-sized blocks of voice through `engine.ProcessBlock`, and expects the count to stay at 0. A standalone `CounterSeesAnAllocation` test, skipped unless `MELVORA_COUNT_ALLOCATIONS`, is the only evidence that the hook counts at all. That proof runs once, separately from the parameterised cases, so a zero in any rate case can still come from a dead counter. Besides, the test suite is being trimmed toward fewer, denser tests, so one probe inside the real test is better than a second test. I want the proof and the assertion it backs in the same counting window. So I reset `allocations`, then enable `counting`, then make a known heap allocation (a `new std::vector<int>(10)`). I read and clear the count with a single `exchange(0)` so the probe cannot leak into the block count.

The probe allocation may produce more than one counted allocation, so I assert `probed >= 1`, not an exact number. I delete the probe only after `counting` is off, so its free happens outside the window. The existing checks stay: more than 20 blocks, a nonzero `pitchHz` showing the audio was really analysed, and zero allocations. Any skip guard for non-counting builds should still cover the whole test; that needs a look. With the probe in every rate case, the standalone counter test is redundant and I remove it.